The animated GIF that `--export-animation` writes always plays every frame for the same fixed time, so slow or fast runs can't be paced. Users want a `--delay CS` option that sets how many hundredths of a second each frame is shown. It should be accepted only together with `--export-animation`.

Today `SCommandLine` carries `every` for the animation export but nothing about frame timing. The recorder's per-frame delay is therefore whatever `SAnimationSettings` defaults to, and the user has no say over it. I'll add a `delay` field next to `every`, defaulting to 10, which is what the help text will call the default. I'll also update the usage comment at the top of the header so the synopsis lists `--delay CS` alongside `--every N`. `ExportAnimation` then copies `line.delay` into `settings.delay`, the same way it already copies `every`. The recorder's handling of that setting, including the help text's claim that the last frame rests 2 seconds, still needs a look on the recorder side.

In the parser, rather than duplicating the "goes with --export-animation" check, I'll loop over both `every` and `delay`. The error message will use the option's own name. The value must parse as an integer from 1 to 6000, and anything else is rejected. Tests should cover several cases: `--delay` without `--export-animation` giving the right message, a value of 0, 6001 or a non-number failing, and 1 and 6000 passing. They should also pin down that `delay` stays 10 when the option is omitted.